A pipe's bore comes out with binary noise in its last bits. DN15 has an outer diameter of 21.3 mm and a 2.8 mm wall, so its bore should read 15.7 mm. It reads 15.700000000000001 instead, and that value shows up in tables and files. The bore of every pipe, whether a catalogue entry or an outer-by-wall name, should come out as the decimal its dimensions give. A test should hold this for each name the catalogue test already reads.

Today both CataloguePipe and NamedPipe compute boreMm() as outerMm - 2 * wallMm. That is plain double arithmetic. For 21.3 and 2.8 the result is 15.700000000000001, because neither input is exact in binary. Anything that prints the bore with full precision shows the noise. The dimensions themselves carry only a few decimals, so the true bore is always a short decimal.

My fix is one shared helper in the header that both boreMm() methods call, so the rule cannot drift between the two structs. It rounds the difference to a millionth: it multiplies by 1e6, applies std::round, then divides by 1e6. That grid is far finer than any listed dimension, so no real value moves, and it is far coarser than the error, so the noise goes away. Dividing the rounded integer by 1e6 gives the nearest double to the printed decimal, which is what parsing "15.7" would give. I also considered rounding only when formatting. I rejected that because every caller that writes or compares the bore would need to remember to do it. The header needs <cmath>.

The test should not compare against the same floating expression. Instead, for every row in the existing names test I build the bore as text in integer hundredths: the outer in hundredths minus twice the wall in hundredths, formatted as whole part, then tenths, then hundredths. I parse that text with std::stod and require exact equality with boreMm(). Hundredths are enough because every test dimension has at most two decimals. D10x4.99 leaves a two-digit remainder, 0.02, which checks the zero padding. I add a DN15 row with 21.3 and 2.8, since that is the case that fails today.